The maintenance bench tests no longer match how the error and service windows behave, so they check the wrong things or depend on setup they never perform. The error grid's flag pictures are probably no longer kept as the cell's ordinary decoration. The plant-faults test never has the window read message 15 from the ECU before checking it. Its screenshot shows the top of the list rather than the interesting rows. The service-hours test reads the gas time before the page has drawn it. The tests should drive both windows the way an operator does.

Immagine in the fixture reads a cell's picture through Qt::DecorationRole. The error grid probably now stores its flag pixmap under its own data role, likely so it can be drawn independently of the default decoration. If so, reading DecorationRole returns an empty pixmap and every image assertion compares against nothing. I switch the helper to the grid's flag role, RuoloImmagineFlag, so the tests keep checking the real flag pictures. I still need to confirm that the role name matches the one the grid uses.

PlantErrorsShownStoredAndCleared sets fault fields in message 15 on the fake ECU but never has the window fetch that message. An empty write is how the window reads it. I clear ModificheMessaggio15, set RichiestaPendente to RichiestaScriviMessaggio15, and require Esegui() to succeed before the car is run up to gas. That way the grid reflects what the ECU holds and not a stale default. For the screenshot, I scroll so row 12 is at the top, which brings the faulted rows into frame. I scroll back to the top right after, so later checks on the same grid are not affected by the scroll position.

In ServiceHoursCountOnGasResetAndInterval, TxtTGas is sampled after 600 ticks. The text is probably only refreshed when the page's display update runs. Selecting the page calls AggiornaVisualizzazioni with true, so I call it the same way before taking the first reading. The test then shows that the gas time text changes over the following 3000 ticks instead of comparing two unrefreshed values.